The report page's test of a user's record only checks that < and > become entities, next to invalid bytes replaced with U+FFFD. The standalone test of the escaping helper is going away, so the page test should also show that an ampersand in a record is written as an entity.

Today the ReportBounds test sets problems[0].record to a five-byte string: <, a, a NUL, a 0xff byte and >. It expects html_page to hold &lt;a, two U+FFFD replacements and &gt; inside a code element. The explicit length matters because of the embedded NUL, so any byte I add has to raise the count too. The HtmlText test of html_escaped is being dropped from the other test file, along with its include. Without it, nothing would check & on the page. It makes more sense to cover & in the page as a whole than in an isolated helper, since the page is what users see.

I put & right after the a, which makes the length 6. The expectation becomes &lt;a&amp; followed by the two replacements and &gt;. This pins down three things. The & is escaped exactly once and not doubled. The escaping still sits next to the byte replacements. The NUL and the 0xff each still give one U+FFFD. Double quotes were also in the dropped test, and I still need to check whether another test covers them.